The test fixture that builds a known-good world is hard to read and risky to edit. It is written as deeply nested C++ brace lists that look nothing like a real world file. Reviewers cannot easily check it against the format, and a misplaced brace can quietly turn an object into an array. The fixture should read like the world document it describes, while still producing exactly the same world: same assets, images, fonts, sprites, screens, events, artifact and dialog. The small one-off WAV helper should not need to stay a separate function if that is simpler.

Right now `goodWorld` writes its fixture assets to disk and then builds the world JSON from nlohmann initializer lists. The PNGs come from `writePlainPng`, and the two music files come from `writeWav`, which writes a fixed 44-byte header of 8-bit mono PCM at 8000 Hz followed by four samples. The images array is filled first in a loop over a fixed list of ids, with `saveBuffer` set for ids 3 and 5. Everything else is spelled out as nested `{{...}}` pairs: format, music, fonts, sprites, screens, events, artifacts and dialogs.

The problem is the notation, not the data. With nlohmann brace initialization, whether an inner list becomes an object or an array depends on its shape. A list of two-element lists whose first element is a string turns into an object, and anything else turns into an array. So in entries like `{"frames", {"sprites/ground.png"}}`, or in the screens' `objects` and `events` lists, the reader has to work out that rule in their head to know what document comes out. The triple braces also hide the structure. Anyone comparing the fixture with the world format, or adding a field, has to count braces.

I'll replace the literal part with a raw string passed to `json::parse`. Then the fixture is plain JSON in the same shape a world file has, and there is no guessing about objects versus arrays. The images still can't go into the literal sensibly, because there are thirty-odd ids that all share one picture and only two carry `saveBuffer`. So the literal gets an empty `"images": []`, and the existing loop appends to `world["images"]` in the same id order, marking ids 3 and 5 through `back()`. I'll consider writing the whole thing as one literal, but that would bury the two special ids in a long repetitive block. Building the entire world in code is what I'm moving away from.

`writeWav` has one caller and only exists to hold a byte string. I'll inline it as a local `Bytes` built with `hex`, and write it to both `music/main.wav` and `music/ingame.wav`. The short comment about the sample format comes along with it. The bytes stay exactly as they are, and I'm not touching their content. Before deleting `writeWav`, I still need to check that no other test in the file calls it.

Edge cases to watch: the dialog text contains a `\n`. Inside a raw string, that is the JSON escape sequence, so parsing still produces a real newline, same as the C++ escape did before. The `@f...` colour markers pass through unchanged. Numbers that used to be C++ ints now parse as JSON unsigned integers, which still compare equal to the old signed values. Object key order doesn't matter, because the default nlohmann object is sorted by key. Array order does matter for screens, events and actions, and I'll keep every array in its existing order. A typo in the literal would throw at parse time when the fixture runs, which is louder than a silent shape change.

No production code changes. The tests that use `goodWorld` are the check: they should pass unchanged against the parsed fixture. If I want extra certainty, a one-off comparison of the old and new `json` values should be equal. That would pin down details like `frames` staying an array for the solid and front sprites and an object with `strip`/`count` for the player, and `cell` staying `[6, 8]`.